When a show starts with nothing patched, a new plug-in gets frame ticks but no channel data. The console still counts those ticks as the plug-in's first seconds of sending and stops watching it once they are over. If the show patches a channel later and the plug-in then crashes on its first data, nothing names the plug-in, and it loads again at every start. The console should still find and skip such a plug-in, with the usual "crashed while sending" message. A plug-in that runs beside it, or that only idled without data before the program died, must not be blamed.

Right now `SlotOutput` starts its trial clock at the first `Sent()`, and `FrameDone` calls `Sent()` while the plug-in is on trial even when no data has gone to it. Once `trialLength_` has passed since `firstSent_`, `FrameDone` calls `host_.EndTrial(slot_)`. That also drops `marker_`, so later calls into `DLL_Senddata` are no longer marked in the shared byte. On an unpatched show the trial runs out on ticks alone. When the show later sends its first data and the plug-in faults inside the call, the guard has no note for it, and the next start loads it again.

I could just stop counting ticks as sending and start the clock on the first real `SendData`. But then a plug-in that never gets data stays on full trial for ever. Any death of the program, even one far from the plug-in, would be laid at its door, and the plug-in beside it would be blamed just as easily. So I split the watch in two. The first seconds of running start at the first `FrameDone`, and while they last any death blames the plug-in, as the old trial did. After that, a plug-in that has not yet had data for `trialLength_` moves to a weaker state, a "waiting" note through a new `TrialAwaitsData`. There the marker byte stays live, so only a death inside a call into that plug-in names it. The trial ends, and the marker goes, only once both the running time and the time since `firstData_` have passed `trialLength_`. A `young_` flag makes the move to waiting happen once. The trial still changes only between calls, at the end of `FrameDone`. I also need to check that the guard's crash handling treats a "waiting" entry as blamed only when the marker byte holds its slot + 1, and that the load-guard comment in the header says the same.

In the tests, `StartInChild` has to hand the `Show` to the `run` callback so that a test can change the patch in the middle of a run. Every existing lambda takes the extra `Show&`. An `Unpatch` helper sets the `DmxChannel` of `SwitchChannels[1]` and `[2]` to 0, leaving the plug-ins with ticks but no data.

The new test loads a good plug-in and a crashing one, unpatches, and ticks until the guard file holds two lines starting with "waiting\t". If they never show up, it exits with 3 so that a timeout does not pass for a crash. Then it patches channel 1 to DMX 10 and ticks. The child must die of SIGSEGV. The next start must load one plug-in and give exactly the `CrashKind::Sending` text for the crashing file. That proves the late crash is named and the good plug-in beside it is not blamed. The 300 ms trial keeps the test short.

The not-blamed cases grow too. In the existing "sent past its first seconds" case, the note must also not hold "waiting" once the trial is gone, or the child exits with 4. That shows a plug-in fed with data goes straight to the end of its trial. A new case unpatches, ticks until the "waiting" note appears, and then kills the program. A plug-in that only idled past its first seconds, with no call of its own in progress, must not be skipped at the next start.

One edge case remains: a plug-in could die on its own thread while waiting, outside any call. That death is no longer pinned on it. I accept that, because its first seconds of running have already passed, and blaming it would make the plug-in next to it just as easy to blame.